Cirrolith always covers the primary screen, and on a multi-monitor machine the kiosk cannot be placed on another display. Users want to pick the screen with the command-line word SCREEN=N (a number, 0 being the first, or a screen name) or the CIRROLITH_SCREEN environment variable, with the word winning. The layout should fit that screen from the start and follow the display's scaling.

Today `main` builds the `QApplication` and reads the folders. It then passes `commandLineText(QCoreApplication::arguments())` straight into the `FormPicture` constructor. Nothing picks a screen, so everything `Form_Load` lays out is sized for whatever `platform::Screen` reports by default. The choice has to come after `QApplication` exists, because the list of screens only exists then. It also has to come before the form is built, because the control bar and the slides read `Screen::widthTwips()` and the other screen values while they lay themselves out. So I compute the command-line text once, in a `commandLine` variable. I run it through `splitDashWords(commandLine, 10, 9)` and `recogniseWords(..., 10)`, pass the result to `screenChoice`, and hand that to `platform::Screen::choose`. The same `commandLine` then goes to `FormPicture`, so the arguments are not turned into text twice.

The DPI scaling call, `platform::scaleToServerDpi()`, goes before `QApplication` is constructed, next to `prepareWebEngineEnvironment()`. Qt's high-DPI settings probably only take effect if they are set before the application object exists. When neither the word nor the variable is given, `screenChoice` returns an empty string. I still need to check that `Screen::choose` then keeps the primary screen, and what it does with a number or name that matches no screen. Tests should pin down three things. A `SCREEN=` word must beat `CIRROLITH_SCREEN`. The variable must be used when the word is absent. A `SCREEN=` word must parse to the text after the `=`.